On screens with more than one device pixel per pixel, such as HiDPI or Retina displays or a desktop scaled to 150% or 200%, the program's own pictures look blurry. These include the toolbar icons, the window icon, the status-bar image, the game dialog's count buttons, the assistant figure and the indicator LEDs. Today each is a single low-resolution bitmap that Qt stretches. Every picture should instead look sharp at higher ratios while keeping exactly the same layout size it has today. On ordinary screens nothing should change.

Right now the main dialog loads every picture straight from the ":/art/..." resources. The toolbar icons come through `picture(index)` using a plain QIcon, the window icon through `QIcon(":/art/icon.png")`, and the status-bar label through `QPixmap(":/art/status.png")`. Each of these loads a bitmap at ratio 1, so Qt upscales it on a denser screen. The picture tool that renders the art can draw at any scale. My plan is to have it write a second "<name>@2x.png" at double resolution and add a small Pictures helper that every caller uses.

The helper picks the resource for the screen's highest device pixel ratio. Anything above 1 (1.5 as well as 2) takes the @2x file. The loaded image carries a device pixel ratio of 2, so it lays out at the old size. `Pictures::icon` holds both files, so an icon renders correctly on whichever screen it lands. Non-png resources such as the assistant mask2 must come back unchanged from `fileFor`. I prefer this to relying on Qt's automatic @2x lookup by filename, because the image and pixmap paths here go through QImage processing and ImageList. An explicit choice keeps that behaviour the same everywhere.

Callers that measure pixels need care. TOfficeLabel's text offset uses the LED width, which has to become the device-independent width. The About dialog's scaling of the assistant figure must scale by the pixmap's ratio and then keep that ratio. I also need to check that ImageList and the transparent button keep a ratio-2 image as it is and draw it pixel for pixel, including the grey and embossed variants they derive. Tests should pin two things. First, every png under :/art has a twin exactly twice its size, chosen at 1.5 and 2 but not at 1. Second, a ratio-2 button picture renders pixel for pixel. In this file I'll also install KeyPlay on the dialog.